Reading a player's history is slow when there are thousands of games. Every game keeps its own separately allocated list of wrong sums, and each record is parsed through view slicing. Loading a long history should cost far fewer allocations and less parsing work. Every game's wrong sums must still read back exactly as recorded, including when unreadable records are mixed in among the readable ones.

Today each PlayedGame owns a std::vector<WrongSum> holding two ints per sum, and readPlayedGame fills it. When thousands of records are read, that means thousands of small heap allocations. The record parser's Cursor also works on a QByteArrayView that it re-slices after each literal, number, blank and line it takes. I want one block of wrong sums per history. PlayerHistory will own a wrongSums vector, and each game will hold a std::span<const WrongSum> into it. readPlayedGame gains a std::vector<WrongSum>& to append to. Table and multiplier both fit in a byte, since they are bounded by lastTable and multipliersShown, so I can narrow WrongSum to uint8_t and shrink the block.

The catch is that the spans dangle as soon as the block grows and reallocates. It is probably safest for the history reader to record offsets while reading and build the spans only once the block is final. Records that fail part-way must not leave stray sums behind. Copying a PlayerHistory would leave the copy's spans pointing into the original, so I make it move-only. Moving a vector keeps its buffer, so the spans stay valid after a move. Callers that built games from their own vectors, such as the knowledge tests, now need that data to outlive the game.

A test should read a few hundred games with edited, unreadable keys mixed in. That is enough for the block to reallocate while it grows. It should check the unreadable count and then compare every game's wrong sums with what was written.